The regenerator works with fixed choices. A block counts as active above a magnitude of 10,000. The wave flips at ±8,000. Output is written at ±30,000, always inverted. Stereo is averaged, and the output is always labelled 44.1 kHz. Users with quieter or differently wired recordings cannot adapt any of this. Refusals print only the usage text or a numeric input error, with no reason given.

Users should be able to set these choices on the command line: `--active`, `--switch` (both as a sample value or a percentage of the peak), `--amplitude`, `--channel` (mix/left/right/diff), `--no-invert`, `--keep-rate` and `--quiet`, along with `--help` and `--version`.

Every refusal, and every suspicious result, should also print one line on standard error explaining it. Cases to cover:
- a wrong format, with a sox command that converts it
- a truncated data chunk
- no active block, giving the loudest magnitude found
- a playback speed change caused by relabelling the rate

The CLI tests compute their expectations with `Model`. It averages the channels of each frame and judges a block active when a magnitude exceeds 10,000. Starting from level 0, it begins the wave on a sample above 8,000 at 30,000, flips on ±8,000 and writes the negated level. It then appends a fade block and wraps everything in `Mono16Header`, which fixes 44.1 kHz. `RunCases` compares standard error byte for byte, and most cases expect it to be empty. None of this can express the options, so the test side has to grow with the tool.

I'll give `Model` a small settings struct, `Opts`, whose defaults reproduce today's numbers so every existing call keeps its meaning. Its fields are the active level, the switch level, the amplitude, the judged channel, inversion and the declared rate. The channel index picks among four signals: the mix (sum / channels), the first channel, the second, and (first − second) / 2. For mono input the second channel falls back to the first, so `-c right` on mono matches the default model and `diff` is all zeros. The header then has to be built from its fields with `Header44`, passing the rate and a byte rate of rate × 2. Percentages stay in the test: the model gets resolved sample values, because the resolution rule is exactly what I want pinned.

For standard error, matching whole messages would freeze wording that will keep changing. Instead a case names a fragment the message must contain. `RunCases` then checks three things: the text starts with "pulseregen: ", contains the fragment, and its only newline is the last character. An empty fragment still demands silence. This lets the usage-error cases assert "got 0", "got 1", "got 3" and "same file". The input refusals can carry their causes: "not a RIFF/WAVE file", "first chunk is 'JUNK'", the 24-bit four-channel case with its sox hint, and WAVE_FORMAT_EXTENSIBLE. A data chunk that declares more frames than the file holds should still succeed, with the missing frames read as silence and a warning given.

The edge cases belong in a mono fixture whose peak is exactly 20,000. There, 30.004% must resolve to 6,000 and 30.005% to 6,001, so the rule truncates rather than rounds. Block 1 peaks at exactly 6,000 and block 2 at 6,001, with a negative half at exactly −6,000, so both the strict "above" comparison and the switch flip are exercised at the boundary. A full-scale fixture with a −32,768 sample shows that `-s 100%` resolves to 32,768 and that 70% gives 22,937. The 32,768 case is worth checking against the regeneration code, which probably clamps to 32,767.

Option parsing also needs cases:
- options may sit anywhere, including after the operands
- `--` ends options, so a following "-x" becomes a third operand
- values may be attached, as in `-a0`
- help and version succeed without creating the output, even when operands are present

Bad values should exit with usage status and a precise reason. Examples are 32,768, −1 and 1e3 as active levels, 0% and 100.1% as switch levels, an over-precise 1.0000000001%, amplitudes of 0 and 32,768, an unknown channel, unknown options, and `-a` with no value.

A few properties are best asserted straight on the model. With `--no-invert` the fade starts at the last regenerated sample and at magnitude 1,000. With `--keep-rate` the header carries 48,000 and 96,000. Without it, the stereo 48 kHz case must warn "plays 8.8% slower".